The entry list shows only each entry's name in a single column, and you learn what an entry is only by resting the pointer on its row for a tooltip. We want a real multi-column list. Its headings should sort the list, its column widths and order should be kept between sessions, and its details should fill in as the open container's entries are identified in the background. Selecting, exporting and acting on entries must keep working as they do now.

Today the `EntryListModel` row-mapping (`EntryOf`, `RowOf`) and the per-row `ToolTip` that calls `IdentifyEntry` live in this file, next to the form code. The model is becoming a multi-column model in its own header, and the list view is becoming a `QTreeView` with `SelectRows`. So those definitions move out of here, and this file keeps only the form's code. The form's header now includes the model's header instead of declaring the class itself.

The part of this file that really has to change is `SelectedEntries`. It uses `selectedRows()`, which counts a row only when every column of that row is selected. With several columns, a row that has only some of its cells selected would drop out. Hidden or moved columns might cause that, or a selection built in some other way. So I switch to `selectedIndexes()` and count a row as soon as any of its cells is selected. That gives one index per cell, so the same entry comes back several times. After the existing erase of -1 and the sort, I add `std::unique` to remove the repeats. A test should select several rows in a list with many columns and check that each entry appears exactly once, in ascending order. It should also check that a row with only one cell selected still counts.